Reading the frames of a multi-frame DICOM file from disk costs more than it should. Every record opens the file again, seeks, lets the general element reader parse the pixel-data header, and closes the file, so a file with many frames is opened once per frame. The file should be opened once and reused while the same thread keeps reading records of that file. Plain pixel headers should be read quickly. Frames must come out byte for byte as now in explicit and implicit little-endian files, including an implicit file whose pixel element is written with an explicit OB.

Today, for a file input, NEMA_Read_Image opens ima->input read-only and wraps the descriptor in NEMA_File_Handle. It seeks to ima->ima_offset, calls NEMA_Get_Data_Element to get group, element, VR and length, and checks for group 0x7FE0 before the pixels are read. At the end it closes the descriptor. Each record of a multi-frame file carries its own data offset, so reading N frames means N opens and N closes of the same file, and the element reader runs every time. For plain headers in files it is not needed.

The descriptor belongs elsewhere. I add a per-thread kept descriptor, Conv_Kept_File, in the file-input code. It returns the same fd while the path matches and stat still shows the same device and inode. It reopens when the file has been replaced, closes the old one when another path is asked for, and returns -1 with errno set on failure, so Conv_Report_Open_Failure keeps working unchanged. Because the caller no longer owns the fd, the close at the end of NEMA_Read_Image goes away. So does the close on the seek-failure path. I use this rather than caching an fd in the record or in NEMA_Handle because records are handed around independently, and a thread-local cache needs no lifetime management from callers. The contract is that callers may leave the position anywhere.

For the header I add a small fast path, Plain_Pixel_Header, that reads 12 bytes (explicit VR) or 8 bytes (implicit VR) with one pread at ima_offset. It accepts only the simple cases. The transfer mode must carry no bit other than NEMA_EXPLICIT_VR, and the offset must be non-negative. The tag bytes must be E0 7F 10 00. In explicit VR the VR must be OB, OW or UN, with the length in the last four bytes. In implicit VR the length sits right after the tag. The length must be below 0x80000000, even, and smaller than file_size. Anything else returns false, and the code then seeks and goes through NEMA_Get_Data_Element exactly as before. That keeps all the element reader's repairs in one place instead of duplicating them. pread leaves the file position alone. That is probably fine, since the frame reading works from each record's own offsets rather than from where the header read left off, but I still want to confirm that against the frame reader.

The awkward edge is an implicit-VR file whose pixel element was written with an explicit "OB" and reserved bytes. Read naively, the length field would be garbage. So when bytes four and five are 'O','B' in implicit mode, I decline the fast path. The element reader then repairs it and logs its "Pixel data is \"Explicit VR\" in an \"Implicit VR\" file" note as it does now. Odd lengths, oversized lengths and other tags also fall back rather than fail, and memory input never takes the fast path because it requires fd >= 0. The fcntl include is no longer needed in this unit.

On success the fast path sets g to 0x7FE0 and e to 0x0010, so the existing group check and pixel read run unchanged. A pread that comes up short also just falls back.

Tests should build a three-frame file in three layouts: explicit little-endian with OW, implicit with a plain pixel header, and implicit with the stray OB. Each test reads every record with NEMA_Read_Image and checks each frame's eight bytes. The note should be counted four times in the OB case, once from the header read and once per image, and never in the others. A separate test should pin the kept descriptor down. Repeated asks return the same fd with its position intact. A file renamed over the path gets a fresh descriptor with the new contents. Asking for another file leaves nothing open on the first. A missing file gives -1 with ENOENT.